The program forgets the generation request between sessions. Every setting in the settings area, such as custom score, name count and element restrictions, goes back to its default after a restart. The text export encoding also resets. Users want both kept in the settings file so they don't have to re-enter them each time.

This header holds the settings-file vocabulary: the date keys (日, 时, 分) and the default family name 王 for a fresh file. It has no names for where the settings-area controls or the export encoding would be stored. So I need a section for the request, which I'll call 分组框设置, and one for the export, 按钮导出, with a key 编码 whose value is "GBK" or "UTF-8". I'll key each control by its own object name (选择框自定义分数, 编辑框分数, 组合框设置名字个数 and so on) instead of inventing a parallel key list, so adding a control needs no new key. Check and radio buttons store "1" or "0", and lists and boxes store their text.

One edge case is a restriction check box, which also carries a chosen element. I'll store that element under the check box's name plus the suffix 五行, so it doesn't collide with the "1"/"0" value. The reading and writing code for these sections, and the form that saves and restores the request, still have to be written elsewhere. A test should round-trip a request and an encoding through the settings file. It should also check that a file missing these sections falls back to the defaults.